The outbound relay queue's retry schedule and give-up time are hard-wired. Admins need to set how often deferred external recipients are retried and how long a message may wait before it bounces to the sender, from the server config file, with sensible defaults.

The [server] section of the generated config template covers the relay port, the relay switch and the per-IP connection limit, but nothing about the sending queue. I want two keys there: a comma-separated list of retry waits where the last one repeats, and a lifetime after which a still-deferred recipient is bounced. The template entry should use the same notation the loader accepts, a number plus s, m, h or d, so "1m, 5m, 15m, 30m, 1h" and "5d". The comments should be in Chinese to match the rest of the file, and should explain that the last interval repeats and what happens when the lifetime runs out.

In the loader, a malformed value should stop startup and name the key, not fall back to the default with a warning the way login_ban_time does. A schedule nobody chose is worse than a refusal to start. The duration parser's messages become more specific, so the expected login_ban_time warnings in the tests have to change as well. The tests should pin down the defaults, a custom pair such as "2s, 15m" and "1h", both error texts, and that the generated template carries exactly the default strings.